When the main-window test that checks which controls are enabled fails, it only reports that a boolean helper returned false. Nobody can tell which button, slider or spin box was in the wrong state, whether the control count was off, or whether the address field was disabled. The same problem runs through the other test suites, where several conditions are folded into one QVERIFY. Failures should name the control or the value that was wrong, so a broken enable rule or a changed layout can be diagnosed from the test output without rerunning it under a debugger.

Today moduleControlsEnabled gathers every QAbstractButton plus the one QSlider and one QSpinBox. It returns false as soon as any control's enabled state differs from the expected value, with butQuit always expected to be enabled. Only at the end does it check that there are 14 controls and that lineEditIP is enabled. Callers wrap it in QVERIFY, so any of those three kinds of failure looks the same. The count check also comes after the loop, so a missing or extra widget is only reported if every control it did find matched.

I'll turn the helper into a void checkModuleControlsEnabled that uses test macros directly. QCOMPARE on the count goes first, so a layout change shows the actual number right away. Inside the loop, QVERIFY2 carries the control's objectName as its message, which names the widget that broke the rule. The address field gets its own QVERIFY. Because QTest macros return from the function they are in, a failure inside the helper ends the helper but not the caller. That works here because in both firstDisplay and addressGate the helper call is followed only by further checks, and the failure is still recorded. Moving the doc comment onto the definition also lets it mention that the address field and Quit are always usable.

The same idea applies elsewhere. In the device transfer test, the upload-data check becomes a QCOMPARE guarded by !read, so a mismatch prints both values. In the FTP reply test, each refused URL is paired with its exact expected error, checked with QCOMPARE. That replaces the loose either/or check, and if the recorded errors are wrong the test will now say so. Compound QVERIFYs are split so each condition reports on its own.